Printed and shown invoice totals are not reliably what the invoice actually stores. An invoice's totals after discount are recomputed from the hotel's current net/gross price setting. If that setting changes later, old invoices that carry a discount show and print different figures. Position lines on the printout also carry unrounded net, tax and gross amounts, so net plus tax does not always add up to gross in a printed line. Invoices should print and display exactly what they were totalled with, to the cent, no matter what the hotel's setting is now.

Today the position amount helper takes a sum and splits it into net, gross and tax using the position's net flag, with no rounding at all. A printed line can therefore show, for example, a tax to many decimals that has been rounded only for display. Its net and tax then fail to add up to its gross. The invoice-row totals in RechnungGesamtFelder branch on HotelSettings.NettoPreise: net hotels get "Summe-Netto" minus the discount plus the VAT, and gross hotels get "Summe-Brutto" minus the discount minus the VAT. That reads the present setting, not the one the invoice was made under.

For positions, I round the sum to the cent first, then round the tax derived from it to the cent, and get the other figure by adding or subtracting. The three then always agree. I rename the helper to PositionsBetragInCent so callers see the rounding. For the row, the form can be read back from the stored figures. With a discount, a net invoice stores brutto = netto − rabatt + mwst, and a gross one stores netto = brutto − rabatt − mwst. I compare the residual brutto − netto − mwst against ±rabatt and take whichever side it is closer to. Without a discount, both forms give the same figures, so the choice only matters for labelling. On the print I then look at the net flag of the first room or service position (Pos-Art 0, 1, 2), which recorded the setting at the time. The list calc fields skip that query and fall back to the current setting. That is why it's an optional withPositions parameter.

The print query needs calc fields for both totals and a "Nettopreise" flag, and its position calc must use the cent helper. The test should print the shipped template for gross and net hotels, with and without a discount and with a second currency. It should check that the printed totals match the stored ones and that flipping the setting afterwards changes nothing printed.